Writing the move lines is slower than it should be. Each axis word is built in several separate appends. The place a controller reads back from a written coordinate is found again for every move, even when it is the value just written. That read-back can be worked out more cheaply. The output text must stay byte for byte the same, and every read-back must equal what parsing the written text would give. This includes halves, very large values, small negatives written as zero, and -0. The moves are timed and chained from these read-backs, so any mismatch would change the results.

Today `AppendLinear` and `AppendRotary` write a word in three steps: the letter, then `AppendFixed`, then the blank. `LinearAsRead` and `RotaryAsRead` call `RoundTripFixed` on every request. The existing test already checks `RoundTripFixed` against `ParseNumber(FormatFixed(...))`, so its contract is "what the text reads back as". I plan to derive that value from the rounded whole number (the value scaled by the decimals and rounded) wherever the digits are unambiguous. In the other cases it falls back to the text. I also want a single call that appends letter, fixed text and blank together, so a fast path can write the whole word at once.

The risk is that a shortcut read-back drifts from what the text says. These tests pin the expected value by hand and also against the text. Exact halves must round away from zero: 2.5 and -2.5 at zero decimals, 0.125 and -0.125 at two. 0.49999999999999994 must give 0, because naive add-half rounding turns it into 1. Binary near-halves such as 1000.255 and 0.01405 must follow the text. So must a carry into a new digit, where 9.99996 becomes "10.0000".

Large magnitudes are the second place it can break. The rows show the written text keeping about fifteen significant digits. 123456789012.345678 at four decimals is written "123456789012.3460". 1e15 at four decimals is written with no fraction at all. 4503599627370495.5 becomes "4503599627370500". A read-back built only from the scaled integer would give different answers for these. So the fast path must step aside where the digits run out, and the test must cover both sides of that line, including 1e13 and 1e13 + 0.5.

The third case is sign. A negative that rounds to nothing, such as -0.00004 at four decimals, is written "0.0000" with no minus sign. It reads back as +0, and the same holds for -0 and -1e-300. The test therefore checks `std::signbit` and not only equality, since -0.0 == 0.0 would hide the mistake.

The word test runs the combined append with a prefix already in the string, to make sure it adds to the output rather than replacing it. It covers a zero-decimal word ("Y3 "), a small negative written as zero ("Z0.0000 "), a long sixteen-digit word, and nine decimals. I also add a few `FormatGeneral` checks on small whole numbers and 1.5, because a fast path for single digits and their neighbours is an easy place to slip.

Elsewhere, the output writer gains a small memo of the last read-backs: three slots for linear, two for rotary. A move starts where the previous one ended, so the same value is asked for again. This works only because the read-back depends on the value alone. -0 and 0 compare equal and read back alike, and NaN never compares equal, so it always misses the memo. The writer test feeds repeats, -0, NaN and the signed near-zero value through the memo. The inverse-time F gets an appending form and a six-digit-decimals helper that avoids `log10` away from powers of ten. That helper is tested against `log10` right next to each power of ten, and the benchmarks cover the new paths.